Console answers carry no browser policy headers (content security policy, no type sniffing, referrer policy), so pages, refusals and redirects alike rely on browser defaults. Every console answer should carry a fixed set of such headers right after its Server line, whatever path produced it.

Today `HttpResponse::begin` writes the Date and Server headers, then logs the code and URI. A `Response` has no way to carry extra headers every time. Having each servlet write them would miss refusals, redirects and error answers produced elsewhere. So I give `Response` a pointer to a table of name/value pairs plus a count, and `begin` writes each pair after Server. The table is kept, not copied. The console can hand over a static array, so there is no allocation per request, but the caller must keep it alive for as long as the response is used.

Both members default to nullptr and 0, so other responses write nothing extra and keep their current header output. The console's front door probably sets the table on each response before any check runs, so refusals carry the headers too; where exactly that happens still needs a look. Tests should pin down that the headers appear in order, right after Server, on successful pages and on refusals alike.